Two UI source files each keep their own private copy of a helper that maps a main parameter ID to its side twin, and include the parameter layout header only for it. The copies appear to be leftovers. They should go, so the files stop carrying duplicated dead code and build without unused-function warnings.

Both files define `sideTwinOf` inside an anonymous namespace. It walks `parameterPairs` and returns `pair.side` when the ID matches `pair.main`, and otherwise returns the ID unchanged. Because it has internal linkage, only code in the same file could call it. I'm removing it, so I first need to confirm there are no remaining callers in either file. If there are none, it is dead code, and compilers probably flag it as an unused function. The `processor/ParameterLayout.h` include seems to exist only to supply `parameterPairs`, so I'll drop it as well. Before I do, I need to check whether anything else in these files uses names from that header, or reaches them only through `KrobProcessor.h`.

One option is to move a single copy of the helper into a shared header. With no callers left, though, that would just keep unused code around. If side-twin mapping is still needed, it probably lives somewhere else, and I should check that. Runtime behaviour should not change. The main check is a clean build with warnings enabled. After that, a quick test should confirm that side controls on the panel still light up and respond as they did before.